The halftone tests check the step's result code by passing `block.dwResult` straight into `EXPECT_EQ`. `ScanAttributeBlock` is a packed struct, so that field can sit at an unaligned address. gtest's comparison takes its arguments by reference, which makes this unreliable: compilers warn, and strict targets may misread the field. The result checks should compare the value itself, with no reference to the packed member.

Three halftone checks hand `block.dwResult` to `EXPECT_EQ`: the pattern number past the built-in ones, caller patterns that must exist and fit, and the failed download. `EXPECT_EQ` forwards its arguments by const reference. Binding a reference to a member of a packed struct means taking an unaligned address, which GCC flags and which is undefined behaviour on alignment-strict targets. The expected constants (0xFD3E for -706 and 0xFE0B for -501, high half 0) are correct and stay as they are. Only the way the field is read needs fixing.

I'll add a small const accessor on the fixture, `Result()`, which returns `block.dwResult` as a `uint32_t` by value. The compiler then does the unaligned load itself, and gtest only ever sees a temporary. A comment will say why the accessor exists. Copying into a local at each call site would also work, but it adds noise to every assertion and is easy to forget in the next test someone writes. The gamma test fixture has the same pattern and gets the same accessor, including the check inside its helper that expects 1. Other tests that compare packed fields by reference probably need a look as well. The tests keep checking exactly the same values, so their expectations do not change. The build simply no longer binds references to the packed block.